The raw loopback TCP server that the benchmarks use as their physical baseline can hang forever when a run breaks. The server thread blocks in accept or in a read, and the client blocks in a read, with no end to the wait. If the other side stops writing without closing, the whole benchmark stalls instead of failing. Both the server and the client end should give up after the same bounded stretch of silence that the test support already applies elsewhere, so that a broken run ends on its own.

Right now RawExchangeServer listens on loopback and starts a thread. The thread blocks in accept, turns Nagle off on the accepted socket, and then loops over the exchanges with ReadAll and WriteAll until one of them fails. Connect hands back a client socket that also has Nagle off. Nothing bounds any of those blocking calls. A client that never connects leaves accept hanging, and a peer that goes quiet without closing leaves ReadAll hanging on either end. The destructor probably waits on that thread, so one stuck call freezes the whole benchmark binary.

The test support already has LimitReceiveWait and kReceiveLimit, and RawPeer is being given the same treatment. So I'll reuse them rather than add poll loops or alarms of my own. I apply the limit to the listening fd so accept gives up, to the accepted fd so the server's reads give up, and to the fd Connect returns so the client's reads give up too. The existing failure paths already handle a timeout: accept returning below zero ends the thread, and a failed ReadAll leaves the loop. Unlike RawPeer, this file reports no test failure on a timeout, because benchmarks aren't gtest cases. The loop simply stops. I'll update the header comment and the Connect comment to say that both ends now have the limit. A check worth having is that a client which connects and then stays silent lets the server thread end within about kReceiveLimit.